When a database file cannot be hard-linked, restore and rebuild fall back to copying it. Closing the copy's handle on the source drops every POSIX lock this process holds on that file, including the lock held during the swap. The copy must keep the lock in place until the work is done, and the CLI test should check the file only after the writer lets go.

Today Restore and rebuildFile keep the old file by trying ::link first. If that fails, they call QFile::copy. Maintenance then calls syncFile separately. QFile::copy opens and closes the source. Closing any descriptor of a file drops all of this process's fcntl locks on it, including the exclusive lock held by the ExclusiveHold or the Transaction. The same holds for the PageReader in rebuildFile, which is scoped inside the locked block. I want one helper, Database::copyFile, that copies the file, fsyncs the target, and hands back the still-open source QFile. Callers then keep it in a holder declared before the lock, so it is destroyed after the lock is released. I'll give the PageReader the same treatment. If the copy fails, the partial target is removed and null is returned.

In the CLI test, reading the target while the sqlite writer holds its lock has the same problem. Calling fileBytes closes a handle and would drop the writer's lock. So the equality check on busy moves after ROLLBACK and sqlite3_close. The test still checks that restore returns 3 while the writer is active, and that the bytes are unchanged afterwards. I'll reword the comment to explain the rule.